The record-replay tests for VZ_Record cover only a few hand-built recordings: long records, unknown types and a short tail. Nothing checks that arbitrary or corrupted recordings replay without reading past their own bytes. Add broad randomized coverage so replay stays inside its input for any recording.

Today the VZ_Record fixture builds specific recordings by hand. It checks that long records are taken whole, unknown types are skipped, and a short tail stops replay. It also checks that peak working set stays under a bound. That covers the known shapes, but a recording that is truncated, bit-flipped or fully random could still make replay read beyond the buffer, and no test would notice. Adding more hand-written cases would not scale. A seeded fuzz loop is more thorough and stays reproducible because the seed is fixed.

I plan to use a helper from a new RecordFuzz header. It probably places each recording at the edge of a guarded region so that a read past the end traps and is counted. The test first asserts that the guard is actually in place, since a missing guard would let the test pass silently. It then runs 20000 recordings with a fixed seed and expects zero failures from FuzzRecordings and zero guard reports. The helper and its guard still need writing, and the build files need to pick them up.